Several skin test files each build their own 32-bit test bitmap filled with one pixel value. This file has a local Dib helper for it, and others do it inline by setting the pixel format, setting the size and looping over the pixels. The result is duplicated setup that can drift out of step between files. The test files should share one way to get a 32-bit bitmap of a given size filled with a given pixel, so new tests stop copying the pattern. The window-image and control-image tests here should keep checking exactly what they check today.

Today this test file defines its own `Dib(width, height, pixel)`. It creates a `TBitmap`, sets `pf32bit`, sizes it, and writes `pixel` into every place through `PixelViewOf`. The window-image tests use it for their 60×40 and 30×20 canvases, and the control-image tests use it for an 80×60 target filled with `0xFF123456u`. The background-request tests in another file repeat the same steps inline for their 8×6 and 12×10 targets, and they now want a patterned bitmap built on top of a filled one. Three copies of one idea is the point at which a shared test helper pays off.

I'll move the fill into a shared test header, `skin/SkinTestBitmaps.h`, as `skintest::Filled`, and delete the local `Dib`. I'm keeping the signature the same as `Dib`: width, height, pixel, returning `std::unique_ptr<TBitmap>`. That makes each call site a rename and nothing more. The other file can also build `Patterned` on it by filling with 0 and then overwriting. I could have had the helper return a `TBitmap` by value, to match the inline stack objects there. But `Dib` already returns a unique_ptr, and the call sites here already dereference it, so the pointer form changes less. The other file adjusts to `target->` instead.

I'm leaving `RgbAt` local. It is small, it does a `GdiFlush` and masks off alpha, and only this file uses it so far. Moving it can wait until a second user appears.

One edge case matters. The fill has to write every pixel, and the alpha byte too. The hidden-container check depends on the untouched target still reading back `0x123456`. The child-window checks depend on black showing where nothing painted. The shared `Filled` has to keep `Dib`'s exact behaviour of a 32-bit format and every pixel set. Otherwise those assertions would read whatever a fresh DIB contains. The other file also calls `Filled(8, 6, 0)` in place of a bare sized bitmap, so a zero fill has to behave like the untouched one did for those paint-mode checks. That is probably fine, since they overwrite every pixel they assert on.

No new test is needed. The existing expectations are the guard: red at (15, 12), green at (40, 20), the form colour behind the hidden control, and the per-offset graphic-child placement with `0x123456` surviving under a hidden container. If they still pass unchanged, the shared helper reproduces what `Dib` did.